A task's lists of access records in a shadow cell are kept newest first, and every refresh moves the record to the front. When a task goes over a granule's positions in the same order at each new time, each lookup has to scan the whole list to find its record. Repeated passes therefore cost time that grows with the square of the positions touched. Recording should instead find the record at once in that common pattern. The order in which offended accesses are reported must stay as it is. A position must never get a second record, even after parts of the range were forgotten.

Today `record_in` walks `lists->heads[access_.type]` from the head until it meets a record with the same word. If that record's time differs, it refreshes it (taking a fresh site if it was forgotten), stores the time, and moves it to the head. If none is found, it puts a new record at the head. Suppose a task touches a, b, c at one time and again at the next. Each refresh pulls a record from the tail: the list goes c,b,a, then a,c,b, then b,a,c. Every search runs the full length, so a pass over n positions costs n² steps.

The fix is to keep the records holding the owner's current time at the front, in the order they took that time, with older records behind them as they stood. A new or refreshed record goes right after the last record of the time. Readers still see non-increasing times. A pass in the same order as last time then finds each record directly after the previous one. To start there, the granule cache remembers the last record given the time, in `cached_granule_t`, tagged with the list's type in the low pointer bits. I pass the cache entry into `record_in` in place of the slot. I trust that record only while it still holds `access_.time` and the type matches. The cache is reassigned with braced init when it takes a new granule, so the new fields probably fall back to their zero defaults there. I still need to check that.

The fast path also has to know that the word is not already among the time's records ahead of that cached record. For that I keep a 64-bit hashed set of their words, `newest_words`. A false positive only sends me back to the full scan, which is always correct. During the full scan I note the last record of the time and the words of both timed and forgotten records. Forgotten records may sit anywhere, even among the time's records. If I skipped their words, the fast path could search behind `last`, miss a forgotten record of that word ahead of it, and make a duplicate. When I refresh a forgotten record, it may lie ahead of records of the time. So I walk forward over records of the time or forgotten ones, moving `last` along and adding their words, and then splice the record after `last`. If the record already stands right after `last`, nothing moves. The unlink still comes before the relink, so a reader on the record meets it at most once.

Readers rely on the old order in their reports. `collect_unordered` fed `conflicts.add` in list order, and each add went to the front, so the final order came out oldest first. Now records within one time arrive oldest first. I give the conflict list runs: `begin_run` at each slot and at each change of record time during the walk. Each new run starts at the head, and records within a run are appended behind its end. That rebuilds the same order as before.

The comment on `access_lists_t` should state the new invariant. The cache struct should document what `newest` and `newest_words` mean.

Tests should pin down two things. First, a record forgotten and made again at the same time becomes the newest of that time, so it is reported last: 0xe030, 0xe034, 0xe032. Second, after the cache loses the granule and a record of the same time is added behind a forgotten one, writing the forgotten position again and then at the next time still leaves one record. That case should report 0xe040, 0xe042, 0xe043, 0xe041.